The library benchmark measures opening a large library and geotagging photos. It does not measure adding many logs to a library in one command. So we cannot tell whether a bulk `library add` costs about what scanning those logs costs, or whether per-log overhead such as locking, saving or rewriting the database dominates. I want the benchmark to time adding a couple of thousand logs to an empty library in one go. It should sit next to a plain scan of the same logs, and it should report the ratio between the two so that regressions in the add path show up clearly.

Right now the benchmark builds a library folder of 5,000 generated logs with a database, and times three things. The first is opening that library. The second is geotagging 1,000 photos, either against the library or against one log. The third is exiftool's -geotag on the same photos and log. Nothing exercises `LogLibrary::AddLogs`, which is the path behind `library add`. Every added log has to be scanned, so scanning sets the floor for an add. What I want to know is how far above that floor the add sits. Adding 2,000 logs as one change of the library should take one lock and one save, so its cost should track the scan cost closely. If something saves per log or re-reads the database, the time would grow well beyond the scan.

I'll add a fixed count of 2,000 logs. The paths are the first 2,000 files already written into the library folder's logs directory, named the same zero-padded way the generator names them. Reusing those files avoids writing a second set and keeps the data identical between the two measurements. The scan is a helper that constructs a `trevalo::GPSLog` for each path and keeps `pointCount()` alive with DoNotOptimize. It returns wall seconds measured with steady_clock. A `BM_ScanLogs` benchmark runs that helper in its loop, which gives the floor as its own number.

`BM_AddLogs` builds the `NewLog` list once, outside the loop, with zeros for the numeric fields. I'd rather do the ratio inside this benchmark than leave readers to divide two rows by hand. So it accumulates its own timed seconds and, at the end, sets an "x_scan" counter: the mean add time divided by one fresh `ScanSeconds` call. That scan runs after the loop, outside the timing. It is probably warm in the page cache by then, just like the add files, so the comparison is fair enough.

Each iteration needs an empty library, otherwise later iterations would find the logs already present. I'll remove a separate "added_library" folder with the timing paused. I won't reuse the shared library folder, because deleting it would break the other benchmarks. Constructing `LogLibrary` on that folder counts as part of the add, because a real command would do the same. After the call I check two things: that `library.size()` equals the path count, and that every returned `Change` reports `done()`. If either fails I call SkipWithError and return. That way a broken add shows as an error instead of a suspiciously fast time.

Both new benchmarks register with millisecond units and real time, placed between the open and geotag ones. I need `<chrono>` for the timing and `<algorithm>` for any_of. I'll also update the header comment to mention the add. A few existing lines run past the column limit, so I'll rewrap them while I'm here, with no change in behaviour. Other files need no change, assuming `NewLog` and `Change` are already public on `LogLibrary`, which still needs a look.

There's nothing to unit test here. What the benchmark itself pins down is that an add of 2,000 logs ends with exactly 2,000 entries and every change done. The x_scan counter should stay near 1. A jump in that ratio is the signal that the one-lock, one-save property has been lost.